The app-level helpers, meaning the settings functions, the MD5 helpers and the diagnostics switch, now live in an `app` namespace. The package-decision tests still call `settings::dataFolder()` and `md5OfBuffer` unqualified, so they no longer compile. They need to build again without any change to what they check.

This test file checks where a chosen package is saved: the expected save directory is the data folder plus `\OvUpdate`. It also computes an MD5 of an in-memory installer buffer to compare against a package already on disk. Both calls used the old global names, `settings::dataFolder()` and `md5OfBuffer`. The same move to `app::` probably also affects the settings, document-retrieval, rule-walk and MD5 test files. I want every caller to refer to the moved helpers the same way.

I will write the qualified names, `app::settings::dataFolder()` and `app::md5OfBuffer`, rather than adding a `using namespace app;` at the top. A using-directive would hide which layer a helper comes from. It could also clash with the other namespaces these tests already use, such as `decision`, `plat` and `testsupport`. The expected values and the assertions stay as they are, so the tests still pin the same behaviour. That includes the digest being accepted in any letter case. It also includes the rule that a verified package on disk is taken even when it falls outside the rollout share. Header includes in this file still need a look, because `text.h` moved elsewhere.